The fleet-write tests cover only one way a write can end without the radio confirming it: the line dropping after the last frame. A radio that keeps the line open but never answers again after the write is not covered. Both cases should report the write as written but not successful, and a test should prove this.

Today lineLostBeforeTheRadioAnswers builds a single RadioSimulator with unpaced(kChannelCount). That sets up a hang-up after the last frame. The test then checks that FleetWrite finishes with false and looks at the per-port result. The simulator has no mode for a radio that takes the whole write and then goes quiet while the line stays up. So the path where the radio stays silent is never tested. I need a fault option in the simulator's options that stops probe answers once a write has landed. The protocol needs a flag, set when the final frame is stored, and the '6' probe answer has to check it. Probes before the write still need normal answers. Otherwise the write would never start.

I am not copying the test. I am turning it into a data-driven test, noAnswerAfterTheLastFrame, with rows "line lost" and "radio silent". The silent row uses plain unpaced() with the new option turned on. Both rows must pin the same outcome: finished(false) and the same checks on the per-port result. RadioSimulatorOptions has to work as a QTest column, so it probably needs a metatype declaration. That still needs a check.